The remarks decoder offers every remark token to every row of its recogniser chain in turn. That is wasted work on each report, because most rows reject a token on its first character. We want the decoder to skip the rows that cannot take a token's leading character. The decoded records must stay exactly as they are now, byte for byte, for the corpus, for the random token soup and for fuzzed input. The tests have to prove this equivalence so that a later change to any recogniser cannot quietly break it.

Today DcdMTRmk walks REMARK_CHAIN, a table of rows that pairs each offer step with an optional reset for repeats, and it offers each position to every row. Recent weather already uses a first-character index into RECENT_WX, so the idea has worked once before. I plan to give each row a FirstChars set, an array of bools indexed by unsigned char. It holds the characters that the recogniser's first test accepts. Recent weather builds its set from the table's entries and obscuration aloft from OBSCURING_WX_CODES; the rest use a consteval list. DcdMTRmk then skips rows whose set lacks the token's first character.

The risk is a wrong set. A set that is too small silently drops a remark. A recogniser whose first test has a side effect, or is not really tested on the first character, would also change the output. So the old behaviour stays available as DcdMTRmkEveryRow, declared beside DcdMTRmk and documented as the reference the tests compare against. Keeping it and comparing whole records beats writing a per-row test of each set by hand, because the comparison also catches interactions through the repeat counts and resets.

The comparison is a memcmp of the whole DecodedReport. Padding therefore matters, so the base record is memset to zero before InitDcdMETAR, then each copy is memcpy'd from it. The base also gets the same part-obscuration presets the soup test uses. Each side needs its own TokenList, because decoding may write into the tokens.

The tests to add are these. The random token soup checks each report against the every-row decoder. A new driver test runs the whole corpus. For one report in 200, if it has " RMK ", it replaces the first character of each token after RMK with every printable character from 0x21 to 0x7E, so that every row's first test is reached from outside its set. The loop has to cope with a trailing or doubled space and stop at the last token. It should also assert lower bounds on the reports and mutations checked, so that an empty corpus cannot pass. The fuzzer gets the same check on its raw input through SaveTokenString, returning early when there is no token list. Its header comment lists the new property. The find_recent_wx comment that claims a batch throughput figure should probably be trimmed while I am in that file.